The shared program state is one flat collection of dozens of unrelated fields: exercise headings, the data file name, the fetched item line, round counters, error counts, screen margin and scale, worksheet settings, diagnosis progress and so on. Reading any window's code, you cannot tell which area a field belongs to or what else touches it. The state should be grouped by area of responsibility, and every user updated to match, including the sentence-parts exercise window. Behaviour must stay exactly the same. The point is to make it clear which part of the program owns and changes which data.

Right now the sentence-parts window reaches straight into the global `G` for everything. In `efterSkapande` it checks and joins `Rubrikrader[1..3]`, clears `Fraagerad` and builds `Utskriftsrubrik`, cut to 80 characters. `nivaaStart` and `NyPost` use `DatFilNamn`. `Inled` reads `Marginal` and `UppgraderaNivRutan` reads `Skalprocent`. `laesPost` writes `HaemtadRad` and decides how many attempts to make from `RaettaFel`, `FelAntal` and `FilAntalPoster`, indexed by `DatFilIndex`. `Avklarad` sets `SenastRaett`. Nothing in these names says whether a field describes the current exercise, the screen, the round or the worksheet.

The state is being split into nested groups. `oevning` holds the exercise description: headings, question line, data file name and index, instruction, program number. `arbetsblad` holds worksheet output: print heading, with-answers flag, new-section flag. `post` holds the current item. `runda` holds round progress. `fel` holds the error lists. `start` holds per-file startup counts. `skaerm` holds margin and scale. Other windows and the test helpers are moving to the same paths, so this file only has to follow. Each access keeps its field name and gets the group prefix. No logic changes. I am choosing that mapping over adding accessor functions or passing a context object into each window. Accessors would hide the fields without grouping them. A context object would change every constructor signature at once. Nested structs keep the change mechanical and easy to review, and the old field names stay searchable.

Two places need care. `laesPost` now reads `G.runda.RaettaFel` while the window also has its own member `runda`, the object that offers `haemtaRad` and `raekna`. The `G.` qualifier keeps the two apart, so the compiler sees no ambiguity. A reader could still confuse them, so I am keeping the prefix explicit everywhere in that expression. The other place is the attempt count in the same function. It mixes four groups: `G.runda.RaettaFel`, `G.fel.FelAntal` and `G.start.FilAntalPoster`, both indexed by `G.oevning.DatFilIndex`. The `std::max(1, …)` floor and the `== 1` test have to stay exactly as they are.

For edge cases, the heading logic still treats an empty `Rubrikrader[1]` as "no heading". In that case it draws the fixed "Satsdelar." heading and uses the program's `satsutskrift` as the print heading. That behaviour and the 80-character cut must survive the rename. The error path when there is no level file, or no item can be placed, still reports `saknadFil` on the data file name and then closes the window. Only the name's location moves. The scale fallback to 100 when `Skalprocent` is not positive also stays.

Besides this window, every reference to these fields across the program has to move. That includes static constants such as the diagnosis length and the row-encryption flag, which now live inside their group types. Any file I miss will fail to compile, which makes the compiler a reliable checklist. Files that are not touched by the build, such as scripts or documentation naming the fields, probably still need a look.

Tests should confirm that behaviour is unchanged, not the new layout itself. The existing content checks already load a data file through `Kolla` and then assert on the headings, instruction, question line and item count at the new paths. That confirms loading still fills the exercise group. For this window, a useful test would open a sentence exercise with and without a first heading line. It would assert the resulting print heading and that the question line is cleared. It would also check that a missing level file still yields the missing-file message.